A drive's Modbus exception code and our own local failures (no reply, bad CRC, wrong frame, read, write or port-not-open errors) are carried in the same byte. If a drive sends an exception code that equals one of our local values, it gets counted and described as a line failure. And any value we don't recognise is assumed to be a drive exception. Refusals from the drive and faults on our side should stay distinct everywhere: in outcome counts, in the last-failure time, in descriptions, and in the exchange journal after a record is written and read back.

Right now OutcomeOf takes a plain uint8_t and switches on the RTU_* constants. RTU_OK and RTU_BROADCAST count as Answered. The local error constants map to NoReply, BadCrc, WrongIdOrEcho or PortError. Everything else falls to the default and is called an Exception. CheckReply does the same thing from the other side: it returns rx[2] as-is for an exception reply, or RTU_ERR_FRAME when the code is zero. So the only thing keeping the drive's exception codes apart from our local codes is the hope that their numbers never overlap. Nothing in the type enforces it, and the default branch hides any code the switch doesn't know about.

The cause is that one byte carries two meanings. Reserving a range or adding more constants would keep the collision possible, so I'm making the result a small value type with a kind (Ok, Broadcast, Exception, Local) and a code. Local codes are read as a LocalFailure. OutcomeOf then switches on the kind first. Exception maps straight to ExchangeOutcome::Exception, and only Local goes on to the second switch. In that second switch, Read, Write and NotOpen, plus any local value not listed, end up as PortError. They never become Exception. RtuResultName and DescribeRtuResult get the same two-level treatment: exceptions are described with their exception code, and an unrecognised local value gets a generic name instead of being passed off as a drive exception.

The journal stores each record's round trip, function and result packed into one 64-bit word. Until now that word held the round trip shifted left by 16, the function code shifted left by 8, and the result byte. The kind now needs its own byte, so the function moves up to shift 16 and the round trip to shift 24. A 32-bit round trip shifted by 24 still fits in 64 bits, so nothing is lost. Record and Read have to change together.

On the read side I need a helper in an anonymous namespace, ResultOf, that rebuilds a result from the kind byte and the code byte. For Ok it returns RTU_OK. For Exception and Local it wraps the code. For Broadcast, and for any kind byte it doesn't expect, it falls through to RTU_BROADCAST. Every switch has one case per kind and no default, so the compiler can warn if a kind is added later.

Several other places depend on this and need updating. CheckReply should return RtuResult::Exception(rx[2]). The test helpers and the link's WriteParam should pass the new type. An operator<< is needed so gtest can print a result when an expectation fails. In the journal test, exception 2 must count once as Exception, and each local failure must count once under its own outcome. Recording RtuResult::Exception(3) afterwards must leave LastFailureNs unchanged, since a refusal is the drive's answer and not a line failure. The simulator test should expect RtuResult::Exception(drive::ExceptionDeviceFailure) from a refused write. It would also be worth adding a round-trip check that the round-trip time, the function and both parts of the result come back intact.